Undo snapshots are written into the project's working folder. That clutters the user's folder, and snapshots from one run or process can collide with another's. The snapshots should live in the program's own private folder, and the test helpers need a way to clear that folder between cases.

Today, the undo code keeps StatoUndo::CartellaUndo and sets it to M.Progetto.CartellaLavoro when the first snapshot is written. The UNSOL*.TMP files therefore sit next to the project. Tests clean them by removing named files from the working folder or by building paths from CartellaLavoro. The undo code is moving to a per-process folder that it exposes through CartellaUndo() in app/Undo.h, and that field is going away. Every test that touches snapshot paths therefore has to ask CartellaUndo() instead.

In this test-helper file I add SvuotaCartellaUndo(). It deletes every .TMP entry in that folder. I clean by extension rather than listing names like UNSOL1..3, so any number of snapshots goes. The folder may not exist, so an empty path returns early. I iterate with an error_code so that a missing or unreadable folder does not throw inside a fixture. Fixtures that reset Undo should call this helper so the count of snapshots starts at zero. Tests should check that snapshots land under CartellaUndo() and not in the working folder.